The "factor out of range" error always says 2 to 5, whatever the operation's real range is. It also prints the factor badly. The operations that accept decimal factors, such as speed, tempo and pitch, have their own limits, so this message now gives the wrong bounds and mangles fractional values. The error should name the operation's actual minimum and maximum. Every number should be written the way a person writes it: whole values as plain integers, fractions without padding zeros, and the decimal sign that fits the message language (a comma in Russian, a point in English).

Today both the Russian and English renderings of TBadFactor pass e.Factor through std::to_string and hard-code the range as "2 to 5" / «от 2 до 5». That held while only the whole-factor speed-up and slow-down existed. Now TFactor carries a double and TFactorRule has a Decimals setting, so the message has two problems. std::to_string on a double gives six padded decimals with the current locale's decimal sign. The fixed bounds are simply wrong for the new rows. So the error needs to carry the rule's Min and Max alongside the factor, and the check that raises it probably has to fill them in. Both languages then print all three numbers.

I'll add a small FactorText(Value, Point) helper in this file rather than reuse TFactorRule::Text, because the Russian text wants a comma and that helper presumably writes a point. The helper formats with "%.4f", which is enough for the decimals a rule accepts. Since snprintf's decimal sign depends on the process locale, I replace either '.' or ',' with the requested sign. Then I drop trailing zeros and a bare trailing sign, so 3 prints as "3" and 0.75 as "0,75" or "0.75". A tiny negative value rounds to "-0.0000", which would trim to "-0", so I map that to "0". Tests should pin down integers with no decimal sign, a fraction in each language, bounds that come from the rule rather than the old 2 to 5, and the negative-zero case.